When memory runs out while the d3d9 layer creates a texture, an offscreen surface, a device or the Direct3D object, or while it prepares a texture for drawing, a C++ exception can escape into the game instead of an error code. A texture that fails partway through construction also leaks the surfaces it had already made. A failed quad draw can leave an extra texture reference behind. Every such failure should return E_OUTOFMEMORY, or nullptr from Direct3DCreate9, and leave no leaked objects or half-updated state. Tests need a way to force these failures and to check for leaks.

The creation paths use `new (std::nothrow)` and treat a null pointer as out of memory. That covers only the object's own allocation. The constructors then fill `std::vector` pixel stores with `assign`, and a `Texture` allocates one `Surface` per level and pushes each into `surfaces_`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception goes back across the API boundary into the game. The nothrow form gives a false sense of coverage. I plan to use a plain `new` inside a try block that catches `bad_alloc` and returns `E_OUTOFMEMORY` in `CreateTexture`, `CreateOffscreenPlainSurface` and `CreateDevice`. `Direct3DCreate9` gets the same treatment but returns nullptr.

A second problem sits inside `Texture`'s constructor. If allocating the third level's `Surface` throws, the first two are never freed, because the destructor does not run for an object whose constructor did not finish. I will reserve `surfaces_` up front so the `push_back` itself cannot throw after a surface exists. I will catch `bad_alloc` around the loop, delete what was made, and rethrow. The `device_->AddRef()` stays after the loop, so a failed texture never holds a device reference. I also want to move each `pixels.assign` ahead of setting width and height. A failed allocation then never leaves a store with dimensions but no pixels, if anything sees it while it unwinds. The `pool_` and `usage_` members are never read, so they can go.

`PrepareFootprints` stamps `footprintVersion_ = version_` before doing any work. A throw partway through leaves `footprints_` half built but marked current, and later draws would trust it. I will build both wrap variants into local vectors, swap them in only when complete, and set the version last. A failure then leaves the old footprints, still marked stale. `DrawQuad` catches the exception and returns `E_OUTOFMEMORY` without drawing. In the same function, the reference taken on the bound texture so the queue keeps it alive is never given back when `queue_->Add` fails. I will release it there. It cannot be the last reference because the texture is still bound in `textures_[0]`.

Real out-of-memory is hard to reach in a test, so I will call the fault-injection hooks from `kernel32/faults.h`. `PlatformAllocationPoint` goes before each allocation that matters. `PlatformAllocationFails` goes where a bare null result is wanted, as in `Direct3DCreate9`. The sprite, sound and user32 code adopt the same pattern. For leak checks I will expose a count of live d3d9 objects, taken under `LiveLock`, declared through `testing.h`.

The magic limits 8192 and 16384 appear in several places. They become named constants in the shared header, `kMaxTextureSide` and `kMaxSurfaceSide`. `CreateDevice`'s back-buffer check uses the surface limit and still returns `D3DERR_NOTAVAILABLE`.

A test should make each allocation point fail in turn during `CreateTexture` with several levels. Each time it should see `E_OUTOFMEMORY`, a null output pointer, an unchanged live-object count and an unchanged device reference count. It should fail the footprint build during `DrawQuad`, see the error, and then check that a later successful draw rebuilds the footprints. It should fail a queue add and confirm the texture's reference count is unchanged. Offscreen surfaces, `CreateDevice` and `Direct3DCreate9` under forced failure need the same checks.